The enum names for duplicate codes are hard to read. DYX_CLOSE_CHANNEL_TOO and DYX_WORD_ITEM_TOO say nothing about which value they stand for, or that they repeat another entry's meaning. Readers of the header, tests and host tool have to look up the number. The names should show the code, and the header should say plainly that it is an alias.

In the header, DYX_CLOSE_CHANNEL_TOO is function code 12. It performs the same close as DYX_CLOSE_CHANNEL (11). DYX_WORD_ITEM_TOO is data type 1, and like DYX_WORD_ITEM (0) it means a word. The "_TOO" suffix hints that the entry is a duplicate but not which code it carries. The test messages already say "second close (code 12)", so the number is what people think in. I'm renaming them to DYX_CLOSE_CHANNEL_12 and DYX_WORD_ITEM_1, putting the value in the name. I'm also adding comments that say 12 is the same close under a second code and that types 0 and 1 both mean a word. Folding the duplicates into their primary entries would not work, because callers and switches need both values to stay distinct. The numeric values don't change.

Since this is a plain rename, every use has to follow. That covers the HasOperation switch, the close check in CheckLifecycle, the end-to-end and scenario lifecycle tests, and DataTypeName in the host tool. The existing tests are enough as long as they still compile and pass. I'll also tidy some brace style and member naming in nearby files.